With "Silhouette Edges" turned on for a model such as the torus, the line exports probably do not carry the silhouettes properly. That covers the plain text file and the steganographic PDF modes: line width, ratio, angle, length, colour, and the image-driven variants. The exported drawing should match what the viewer shows. Silhouettes should be in the file, and the hidden code should decode from it. Pieces hidden behind the model should be left out while "Hidden Line Removal" is on, and kept when it is off. Without this, the files do not match the picture and the embedded code may not survive.

Today the output node builds its polylines only from the line set. It reads SoLineCoordinateIndexElement and SoCoordinateElement and projects them with the GL matrices it fetches itself. Silhouettes come from the stroke machinery, and a stroke probably never reaches that path. So an export made with silhouettes on probably holds the other lines but not the silhouettes. Or, if the silhouettes are taken over into a line set somewhere, it ignores the visibility the stroke carries.

My plan is to make the node also read the current stroke from SoStrokeElement and turn it into page polylines. It walks the stroke's index list and cuts a piece wherever the SoGSVisibility attribute marks a position as 0. A position beyond the attribute's values counts as visible. Pieces shorter than two points are dropped. A bad index or a non-finite projection ends the piece and prints one warning.

To keep one projection, I move the matrix fetch up into a new collectDrawing and pass it to collectPolylines. The line-set path stays as the fallback. The generators copy the line set into a fresh stroke as edge kind 0, so when the stroke already holds the line set I skip the line set to avoid drawing it twice. Initialising and enabling SoStrokeElement for both the GL render and callback actions has to go into initClass. The unit test for the node gains a stroke variant of the round-trip cases. That variant uses longer zig-zags hidden in their middles, so the visible segment count matches the line set.

At the application level I want two tests, both with the torus loaded and "Silhouette Edges" checked. The first runs the seven steganography slots. The five string slots are answered with a PDF path and the text "Varlo". The two image slots are answered with a PDF path and an 8 by 2 grayscale PGM, and their stdout is captured because the image's pixels are printed. For each slot I check that the stored code has the size the mode leaves: 5 for the string, 4 for the image. The file must exist and pass qpdf's check, and the strokes read back must decode with the matching decoder. Width uses the width-bit decoder with the values the earlier wireframe test takes. Ratio, angle and length decode from polylines, and colour from the strokes. The decoded text must be a repetition of the code, at least as long as it.

The second test pins down hidden-line removal. I tilt the examiner viewer's camera by -1.2 radians about the x axis and call viewAll, so the near side of the torus covers part of its silhouettes. Then I export to the ASCII format twice, once as is and once after unchecking "Hidden Line Removal". For each export I sum the polyline lengths in page inches with std::hypot. The visible total must be above 20 inches, so silhouettes really are there, and below 0.9 of the unhidden total, so something really was cut.

These thresholds are loose on purpose. Exact lengths depend on the viewer size and tessellation, and the test should only fail if silhouettes vanish or hidden pieces leak in. Each export is followed by renderFrame, since the node writes during a render traversal. The test file needs the examiner viewer and SoCamera headers for the camera turn, and cmath for hypot.